There is no way to export the flight list to a spreadsheet. The new flights-and-totals table needs an "Export CSV" action that asks the user where to save the file. The prompt should suggest a file name, filter to CSV files, and treat cancelling as no export.

The frame's dialogs live behind CFrameDialogs, which has a Qt-backed subclass, CQtFrameDialogs. ChooseSaveFile already builds a QFileDialog in save mode and returns the first selected file or an empty string. The flights panel is built with *dialogs_, so its export should ask for a path through this interface and not open a QFileDialog itself. That keeps the panel testable. I'll add a virtual ChooseCsvFile to the base with a default empty return, the same as AskDate's default. A frame with nobody to answer then simply cancels, and only the Qt class overrides it.

The Qt version mirrors ChooseSaveFile. It is titled "Export CSV" and filtered to "CSV Files (*.csv)". The default suffix is "csv", so a bare name still gets the extension. It preselects the suggested name. A rejected dialog or an empty selection both return an empty QString, which callers must read as cancel. A test should check that the base default returns empty, so an export with no answering dialog writes nothing.